The Kora232 window always builds its own real serial port from a port map. Tests that only need a port that refuses to open or goes away therefore depend on real device paths and timing. The window should accept any serial port, so tests can pass in a fake one.

Today Kora232's constructor takes a PortMap and creates an MSComm itself, parented to the window and named "MSComm1". MSComm1() hands that concrete type back. Every test, including the layout tests, the monitor fixture and the fuzzer, gets a live MSComm whether it needs one or not. The "unopenable port" test pins a nonexistent /dev path and waits up to two seconds for the error box. I'll change the constructor to take a std::unique_ptr<SerialPort> that the window owns. I'm not giving it a default port, because a default would quietly bring back the real device. The accessor narrows to SerialPort&.

Callers must now build the port themselves. main and the App fixture wrap their PortMap in MSComm. The layout, monitor and fuzz code pass in a FakePort. Code that relies on MSComm-only signals such as deviceLost needs a dynamic_cast. Anything that looks up the "MSComm1" child by object name probably needs checking, since the window no longer sets that name. The refused-open test should then flag the fake to refuse, stop Timer1, click Start/Stop and tick once by hand. It should check that the portError box appears and that the program stays stopped.